The resource and helper functions still carry an "Afx" prefix, for example AfxFormatText, AfxSetResourceTables, AfxLoadIcon, AfxFindDialogTemplate and AfxPumpMessages. The prefix suggests MFC, but this code is not MFC. It misleads readers and clutters the call sites. Drop the prefix so these helpers have plain names, with no change to what they do.

In this file the receive paths build their message text with AfxFormatText. StopReceivingForMemory uses it for the out-of-memory note and for the unsent-bytes note, and ShowReceiveErrors uses it for the repeated-error detail. That function only replaces "%1" to "%9" with the arguments given. Since the declaration and definition are being renamed to FormatText, every caller has to follow or the build breaks. The calls here change name only: same arguments, same string IDs. The rename doesn't affect AfxMessageBox, which stays as it is. I leave it alone for now and probably look at it separately.

I considered keeping the old names as forwarding aliases. That would leave two spellings in use, so I do a straight rename instead. The same pass covers other callers: the socket error report, the file save and load paths, AfxGetHomeFolder, AfxSystemErrorText, AfxPrompts, and the pump helpers in the rate test. I still need a full search for leftover Afx-prefixed helper names. Behaviour doesn't change, so the existing tests should pass once the code compiles.